When the user steps forward and catches up with a decoding pass that was already going back over a group, the frame cache drops frames it decoded and leaves holes behind. Those frames should be kept, and the short-GOP test clip should surely match its current recipe.

Today the run loop narrows keepFrom to want_ - UrgentBefore whenever want_ has no picture yet and stride_ is at most UrgentBefore. That shortcut is meant for a seek made for the wanted frame itself. A pass that seeked for some other target, and that the user merely overtakes, also trips it, so frames below the cut are decoded and thrown away. I will note on each seek whether plan.target equals want_, and apply the shortcut only when that is so. Tracking this per pass is better than reading stride_ alone, because stride_ says nothing about why the decoder seeked.

The short-GOP clip, with a group of 12 frames, is the likely case in which to pin this down. A test should hold the wanted frame in the same group as a pass already in flight and check that no frame below it is missing. The clip's file name is probably its cache key. Renaming it to gop12n-360p.avi should make the tests rebuild it from the current ffmpeg arguments, numbered overlay included, and not reuse an older file.